The pretend machine's shortcut store is fragile. It keeps each shortcut as a line-per-field text file and parses that text back on load. A field that contains a line break shifts every field after it. A file at a shortcut path that was not written as a shortcut can make the number parsing throw and abort the test instead of failing cleanly.

Loading should hand back exactly what was saved, or fail with one plain error when the file is missing or holds the other kind of shortcut. The files should still exist, so that finding and deleting shortcuts go through the fake file system as before.

Today Save in FakeShellLinks writes a text file with a tag line ("[lnk]" or "[url]") and then the target, arguments, working folder, description, icon file, icon index and show command, one per line. An internet shortcut keeps only its address and icon, and its show command is written as 1. Load reads the file back with getline and checks the tag, then runs std::stoi on the last two lines. That makes the stored text the only source of truth.

It breaks in two ways. Any field holding a newline shifts every later field. A file that starts with the right tag but is short or malformed makes stoi throw out of the test. The error codes are also split: a missing file gives HRESULT_FROM_WIN32(2) and the wrong kind gives E_FAIL. I would rather have one failure, E_FAIL, for "absent or of the other kind" and keep kPathNotFound for saving into a missing folder.

A more careful text format is one fix I could make, with escaping or length prefixes. That only moves the parsing problem around, and nobody reads these files as text. Instead I keep the records in memory, in a map keyed by sys::FoldedCopy of the path, so a case-different spelling finds the same shortcut. Each entry is the kind plus the record. Save still writes a file, just an empty one, so Find lists it and a delete through FakeFiles removes it. Load requires both that files_.Exists(path) is true and that the map entry has the matching kind. A deleted file therefore fails even though its map entry lingers. For the internet kind I store a record cut down to target, icon file and icon index, so what comes back still shows what the real object keeps.

There are edge cases I accept. If other code later writes a plain file at a path that once held a shortcut, Load returns the stale record, because the map is never pruned. A shortcut renamed or copied through the file system does not carry its record along. The shortcut files are now empty, so no test should inspect their contents any more; the header comment should say they support finding and deleting, not listing. The includes change from sstream to map and utility.

The shortcut tests need to follow. Reading back through Load and joining target, arguments, working folder, name and icon into one string keeps the expectations compact. They should pin that each product line makes its shortcut once however often it is made, at the expected path with the expected fields. They should also check that an internet shortcut comes back with empty arguments, folder and description, and that loading the wrong kind or a missing file fails. CreateShortcut ignores a failed Save silently; logging the error code there makes a failure visible, and that probably belongs with this work.